Each rule in the report keeps the row that stored it only as the front of a list of line numbers. Every reader has to guard against that list being empty, and each guard does something different: the text says "an earlier load", the duplicate message falls back to line 0, and JSON writes null. I want the storing row held on its own, so it is always there whenever a rule has lines.

Today RuleLines holds one ascending vector of up to RuleLines::listed rows, plus a count of every row that gave the rule. Whenever the list has room, the report row handler pushes the line, so the storing row ends up at the front. Nothing in the type promises that, though. linesText treats an empty list like a missing record and prints "an earlier load". The JSON rules section writes an empty array. The layer's ruleLine becomes null, and the duplicate message uses 0 when the list is empty. Those fallbacks only hide a state that should not happen once the record exists. So I split the record into the storing row and a vector of the later rows. A null pointer is then the only "no lines" case. linesText, the lines array and ruleLine read the storing row directly.

In the row handler I set the storing row when count is 0. Otherwise I append to the later rows while their size + 1 is below listed, so the total kept stays at listed, as before. The unlisted count becomes count − 1 − the number of later rows. "line" versus "lines" still depends on count == 1. The duplicate branch reads the storing row before the count goes up, so it sees the earlier row. The existing test should check that the first row is 2, the later rows are {3} and the count is 2.